Several sources no longer match the project's formatter settings. Long expressions run past the column limit, and at least one trailing comment is spaced differently from what the formatter produces. A formatter check over the tree would therefore flag these files. I want the code brought back in line with the formatter so that check is clean. Behaviour and every user-visible message must stay exactly as they are.

In this file, `openInputImage` builds its failure text from `CANNOT_OPEN_INPUT`, the quoted path and the `systemReason` text in a single long concatenation. The too-short branch of `checkInputImage` does the same when it reports `requiredBytes`, `BAND_COUNT`, `DN_BYTES` and the file size. Both lines run past the configured width. The cause is probably a tighter column limit, or simply code that was never run through the formatter. The same drift shows up elsewhere: in the ENVI header text, the failure builders, the end-to-end tests and a comment in the GDAL defaults table.

I will rerun the formatter rather than wrap the lines by hand. Hand-wrapping would fix today's complaints but could disagree with the formatter's own choices and be flagged again. The main risk is changing a message. Every message has to keep its exact bytes, including the leading space and `\n` in " \nThe Input File ", so only breaks between `+` operands or between adjacent literals are allowed. One literal in a test command is split into two adjacent literals, and the compiler joins those back into the same text. Afterwards I will run the formatter check on the whole tree and the existing tests, especially the end-to-end ones that compare console messages, to confirm the output is unchanged.